When the link is idle, any input nobody asked for marks it as busy with an unsolicited stream. That includes the echo of the tool's own command and stray bytes. Senders then wait for a stream that does not exist. Only a real live frame arriving unasked should count as a running stream.

Today, in idle mode, receive() clears the port input and then sets UnsolicitedBusy, starts SinceUnsolicited and restarts Timer24UnsolicitedQuiet. It does this for any bytes at all. The echo of a command we just sent, a few stray bytes or a garbled frame all look the same as a stream that keeps running after its stop or starts by itself, so senders hold off for nothing. Clearing the input also throws away the bytes, so there is nothing left to inspect. I want to take the bytes and look through them for a live frame: the 20-byte head ending in the two 0x55 markers at FirstMarkerAt. A frame can be split across reads, with its last marker possibly arriving alone, so the bytes seen so far have to be kept across receive calls. That needs a SerialPort::takeInput and an UnaskedInput member in LinkState. When the link is not idle, that buffer should be forgotten so old bytes never join up with later ones.

A data-driven test should pin this down. Long frames, short frames, frames split over two reads, and a frame that comes after the echo must all set busy and start SinceUnsolicited. The echo alone, stray bytes that contain 0xE1 and 0x55 without the markers in the right places, and a garbled frame (whole or split) must leave the link not busy.